In the viewer window, the keyboard shortcuts printed next to commands in the action menu do nothing unless the menu is open. Pressing the key combination should run the command directly. It should work only when the menu would actually offer that command, meaning it is visible and enabled for the current state. That way shortcuts behave as users expect and cannot trigger commands that are unavailable.

Right now handleKey deals with a small set of keys, for example the fullscreen toggle through FullscreenMnu. Every other key, in both the inner fallthrough and the default branch, returns false, so shortcuts assigned to actions in pmAction never fire while the popup is closed. Visibility and enabledness are probably only worked out in pmActionPopup when the menu is about to show. Matching against stale action state would therefore be wrong. So I call pmActionPopup first and then walk pmAction and its submenus recursively. I skip separators and anything hidden or disabled, and compare each action's shortcut with a QKeySequence built from the key and its modifiers.

Edge cases: a bare modifier press or Qt::Key_unknown must return false without touching the menu. KeypadModifier should be masked off, or numpad keys would never match. Calling pmActionPopup on every unhandled key has a cost but keeps the state correct. The header needs the new private declaration. Tests should check that a shortcut fires its enabled action, that a disabled or hidden action does not fire, that nested submenu actions are found, and that pressing only a modifier returns false.